Negated perfect sentences translate badly. "He has not finished the work" and "I have not been to Beijing" should come out as 他没完成工作 and 我没去过北京. A denied perfect is a denial that something happened, so Chinese needs 没, not 不. Affirmative perfects such as "has been saved" and "have been to" should keep translating as they do now.

Perfect only fires when the item right after "have" is a form of be, a participle or a past form. It looks at m_items[m_at + 1]. In "has not finished" that item is the negation, so the sentence never reaches the perfect path. "has" is then handled some other way, probably as possession or a plain verb. The denial also goes wrong. Assemble picks 没 only when happened is true, and happened covers past, progressive and haveVerb but not perfect. So a perfect that does get recognised is still denied with 不.

My fix is to look one item further when NextKind() is Not, then test the item at that index against the same bounds and kind checks. I need to confirm that the Not is still consumed later as the negation and not skipped by the perfect handling. In Assemble I will count p.perfect as happened. There is one more problem. BeWord's "have been to" branch clears p.perfect after setting 去过, which would throw away the flag the denial now depends on, so I will keep the flag set there. I still need to check that keeping perfect set does not put 已 in front of 去过 in the affirmative "I have been to Beijing". Tests should cover "He has not finished the work" → 他没完成工作 and "I have not been to Beijing" → 我没去过北京, and the existing affirmative perfect cases must still pass.